When a program ends normally, for example through Esc or the window's close button, no stop signal is involved. If the audio service then hangs while the stream is stopped or closed, closing the sound stream waits forever and the program never exits. Today a wait gives up only after a signal has asked the program to stop. Closing a stream and tearing down its backend thread should give up on a hung service after a bounded wait, whatever ends the program. Once given up, later audio callbacks from the service must not reach the user's callback.

Right now `finish` waits with no deadline at all unless `stopRequested()` turns true. Only then does it set a deadline of `kGrace` and call `giveUp` when that passes. `close()` runs `b.close()` with `evenWhenStopping` set, and the destructor posts the empty call through `finish`. Both wait without end on a service that hangs when no signal came. `ofSoundStream::close` also calls `backend->stop()` as a separate call before `close()`, and that stop is just as unbounded.

I'll give `finish` a limit. The deadline starts at now plus the limit, or stays at the time point's maximum when the limit is `Clock::duration::max()`, so the addition can't overflow. If a stop is seen, the deadline shrinks to at most now plus `kGrace` through `std::min`, so a grace never extends a tighter limit. The give-up check no longer needs `stopSeen`. `run` takes the limit, and it defaults to unbounded in the header, so open, start and stop keep their present behaviour. Closing and the destructor pass a new `kCloseLimit` of 500 ms. I'm folding the stop into the closing call on the backend's thread, as `b.stop(); b.close();`, so one bounded wait covers a hang in either step. `ofSoundStream::close` then has to drop its own `backend->stop()`. Otherwise stop would run once more, unbounded, and could still hang. `Clock` moves into the class so the header can use it.

One existing test now sees an extra Stop: the explicit stop, then the stop inside close. Its expected call list needs updating. A new test should use a service that hangs in Stop and one that hangs in Close, with `stopRequested` always false. It checks that `close()` returns in good time, that the backend is destroyed once the service is released, and that a late callback reaches no listener.